Scripts and plugins built against the Yel import list can drive sprites and effects, but they cannot reach the engine's sound and voice functionality. Expose sound loading, playback, fading, stopping, release, volume control and play-state queries, plus voice speed get and set, so audio can be controlled from the same side.

This file declares engine entry points through the YEL_IMPORT macro and then undefines it, all inside a GCC diagnostic push and pop. Sprite transition and FX effect functions are already listed, but nothing for audio, so callers have no way to resolve sound or voice functions. I want the sound surface imported the same way: load, an extended load and a reserved-setting load variant, play with and without fade, stop with and without fade, release, primary and per-sound volume, a volume-channel query, a playing check, and voice speed setter and getter. Appending them to the existing YEL_IMPORT block keeps them in the same warning suppression and macro scope instead of building a separate mechanism.

YEL_IMPORT presumably expects a matching prototype or export for each name, so I still need to confirm that every new symbol is declared with the right signature elsewhere and really exported by the engine. A test should resolve each import and exercise a load, play, stop and release cycle, along with volume set-and-read and voice speed set-and-get round trips.